When a slot on the plan selector's combo box throws, the exception escapes into Qt's event loop with nothing to catch it. The same is true of most signal connections across the widgets. They should fail the way the model refresh slots do: reported and contained, not crashing the app.

Right now PlanSelector wires QComboBox::activated to a lambda with a plain connect. The lambda returns early if m_blocked is set or the index is negative. Otherwise it reads the item data into m_value and carries on. Anything that throws past that point unwinds through Qt's signal dispatch, which does not expect exceptions. The pane models already avoid this by wrapping their slots in ErrorBoundary::guard with a context string. But every call site has to remember to do that, and most widgets do not. So I want one helper, connectGuarded, that keeps connect's signature and wraps the slot itself. Then each site is a one-word swap, and the helper can take lambdas, moved std::function objects and member-function pointers.

Here I only change the include and the call. The early-return logic and the receiver stay as they are. I still need to check how the helper labels errors now that call sites no longer pass a context string. A test should make the slot throw on activation and assert that the error is reported and the application keeps running.